In the chart gallery, some sub-styles add extra series to the sample chart. Those extra series are drawn as ordinary full series, not in the simplified gallery look of the main sample. They should match the sample, both when the sub-gallery thumbnails are built and when a sub-style is applied.

CreateSubCharts builds each sub-chart and, for every index above zero whose chart has at least one series, calls SetSubGallery on series 0. ApplySubStyle calls SetSubGallery on the first `count` series of the chart. Some sub-styles probably create extra series as a side effect of SetSubGallery. No code prepares those series for gallery display, so they keep their default, full look and stand out next to the sample series. The fix is to call PrepareForGallery(true) on every series past the ones the code itself set up: from 1 in CreateSubCharts, and from `count` in ApplySubStyle. Each loop reads SeriesCount after SetSubGallery has run, so it catches whatever the sub-style added.

I leave the series that were already there alone. They went through gallery preparation when the sample was made, and doing it again might undo the sub-style's changes. I still need to check that PrepareForGallery(true) does not itself add series and is harmless if called twice. A test should pick a sub-style that adds series. It should then assert that the added series carry the gallery settings in both paths, and that the sample series keep their sub-style settings.